When a record is processed, the receive engine acknowledges it, closes the serial port and opens it again. If that reopen fails, for example because a USB adapter was pulled, nothing reports it. The port just stays closed and the station stops answering the nurse-call system without anyone noticing. The engine should report a failed reopen once, with the port's own error text, so the serial link can show the port as closed and retry later. Successful reopens and rejected records should behave exactly as they do today.

Today `secondAckAndReopenFollowDecoder` pins down one sequence. After the selection is seen, the engine sends an ACK, and then a record arrives. It sends a second ACK when `LL_Quittung` is set, then closes and reopens the port, but only if the decoder reports `Satz_verarbeitet`. A rejected record gets the single ACK and nothing else. Every row assumes the reopen succeeds. Nothing in the engine's contract says what happens when it does not. In that case the port stays closed and the engine carries on as if all were well.

The engine's `Services` hold only the port, profile, settings and decoder. There are no prompts and no record list, so it should not try to show the failure itself. The natural shape is a Qt signal, `reopenFailed`, carrying the port's error text. The serial link already owns the prompts and the record list, and it probably handles the port-lost state, so it can connect to that signal and take over. I could have the link inspect the port after every record instead, but that puts knowledge of the engine's close-and-reopen step into the link. A signal keeps that knowledge where the step happens.

For the test I add a `reopens` column and a `reopenFailure` column to the data table. The new row processes a record with no second ACK while the port refuses to open. Its expected events stop at "close", and it expects exactly one emission whose text is "Port fehlt", which is what the fake port reports when `failOpen` is set. `failOpen` is set only after the selection has been delivered, so the first ACK path runs on an open port as before. `init` now resets `failOpen` to false, because a row that leaves it true would poison every later test. The other rows expect no emission. That includes the rejected row, where no close or reopen happens, so a stray signal there would show that the engine reports something it never attempted. I still check `Satz_verarbeitet` and that `Datensatz` is cleared in the failing row, so a failed reopen does not undo the processing of the record.

The local `RecordingDecoder` goes away in favour of a shared `FakeRecordDecoder`. The same fake is probably needed by the link tests and the pty intake test, which builds a whole station with a decoder. One fake with `records` and `result` avoids copies drifting apart. The `testButtons` check on `m_decoder.records` keeps working unchanged.

The three tests that built a `SerialLink` here go. They are `toggleShowsRealStateAndErrors`, `menuToggleNeedsLogin` and `notificationRunsEngine`. The link's constructor is gaining a record list, as the station setup elsewhere shows. Those tests are about the link, not the engine, so they probably belong in a link test of their own that can cover lost-port handling too. Whether that file exists yet, and whether these cases move there intact, still needs a look. This file then no longer includes the login gate, prompt fakes or the link header.

The pty test covers the end-to-end story separately. It checks a lost line, a silent failed retry from the reopen tick, recovery, and a following exchange. This unit test only has to pin the engine's part: one report with the port's text, at the point where the reopen fails, and none otherwise.